With 1-base bins, every live work item holds tens of megabytes of text, and the tool keeps half again as many items as there are pool threads alive at once. Peak memory should be lower, with roughly the same throughput.

Right now items_alive returns threads + threads / 2. That is one item in work per pool thread, plus half as many finished items waiting for their turn in the output, so a thread can start new work while an earlier item is still being counted. The comment says a chunk of 1-base bins holds tens of megabytes of text, so each of those extra threads / 2 items costs that much memory. The speed it buys is small. A thread waits only while the oldest item is still not done, and with kItemsPerThread at 16 there are many items to keep every thread busy to the end.

I'll make items_alive return just threads and reword the comment to match: one item per thread, either being counted or finished and waiting. With a single thread this stays 1, same as the old formula gave. I should check that the caller handles the case where every item is done but blocked behind the oldest one. Tests should pin items_alive(n) == n and confirm the output order is unchanged.